The floating-point fault machinery keeps its state in scattered globals and file-local statics. These include the active math function, the pending error code, the flag-mode switch, the software fault flags, the reported function name, and whether the Windows handlers are installed. That makes the state hard to see as a whole and hard for tests to reason about. Gather it into one shared place that the handlers, the guard and the tests all use.

Today the Windows vectored handler reads the free global activeMathFunction and writes fpErrorCode before it calls reportFloatingPointError. A file-local handlersInstalled flag in the anonymous namespace makes enableFloatingPointTraps install the vectored handler, the SIGFPE handler and the matherr hook only once. The POSIX signal handler, FloatingPointGuard and the math library code use the same free globals. The math library code also keeps functionName and functionNameLength as file statics and uses floatingPointFlagMode and softwareFloatingPointFlags. Because the state is spread out, no one place owns "what the fault path knows", and tests poke at bare globals. I am moving all of it into a single signalState object and pointing every reader and writer at its members. That is better than leaving handlersInstalled local while moving the rest: the install-once flag is part of the same state.

In this file the logic stays the same. The handler still returns EXCEPTION_CONTINUE_SEARCH for non-FP codes. It still raises FloatingPointUnknown on code 0 and only reports when no library function is active. Installation still happens once. The other handler, the guard, the math library code and the tests have to switch to the new members too. The tests should check that fpErrorCode set through signalState drives the report, and that activeMathFunction is back to 0 after the wrappers run.